A table that already exists in a database never gets an index that is declared in its schema after the table was first made. Opening the table on that index fails or finds nothing, so older databases fall behind the current schema. Existing tables should be able to gain any declared index they lack. The index must cover the rows already stored, the indexes the table already has must stay, and asking a second time must create nothing. Both the file-based and the server-based backends need this.

Right now, ServerBackend::createTable builds each declared index inline, right after the CREATE TABLE. For every index it walks the fields. Each field is quoted into the column list and noted in vendra_indexes through one prepared statement, bound with the lowered table name, the index name, the position, the field name and the unique flag. Then it runs pg::createIndexSql. FileBackend::createTable does the same without the note table. None of this can be reached for a table that already exists, so a missing index can only come from recreating the table.

I'll move the per-index work into a createIndex(db, def, idx) method on the backend interface. Both backends implement it, and createTable calls it in a loop. The core can then compare the declared indexes with the stored ones by name, ignoring case, and create only the missing ones inside a transaction. After that it drops the cached table info so the new index is read back. In the server version the helper needs its own lowered table name. It also prepares the note statement once per index rather than once per table. That is a small cost, and it keeps the helper self-contained. I pass the stored definition rather than the declared one, so field names are resolved and recorded as the table really holds them.

The test should put a row in an existing table and declare an extra two-field index with a lowercase field name. It calls the core routine twice. It then checks that the index is read back with the stored field spellings, that "primary" is still there, and that opening the table on the new index finds the row.